Several tests prepare an asset the same way. They recalculate it with CGenberegning::Genberegn, report the missing-fields text if that fails, and then store it without overwriting. Each test repeats this four-line sequence. I want it in one shared test-support step, so the tests read more simply and any change to how assets are recalculated and saved only has to be made once.

In the concurrent-save test (SamtidigGem), the depreciation-page fixture and the asset-window UI test, each setup builds a CGenberegning on db.session. It calls Genberegn(a, mangler), asserts that it returned true and streams mangler on failure. It then asserts that CAktivTabel's Store(a, false) returned true. The block is the same every time apart from variable names. The only inputs it needs are the session and the asset, which the tests already have to hand. I plan to move it into a support header next to TestDb.h, as a helper that takes the session and the asset and returns a bool. Each test then wraps a single ASSERT_TRUE around the call.

The drawback is that folding everything into one bool drops the failure message from mangler. The helper should probably print or attach mangler itself, so a broken setup still says which fields are missing.

The helper needs its own table instance on the session, and it should store with false, exactly as the inline code did. In the SamtidigGem test, the later ta.Load(x, vist) still has to see the stored asset afterwards. Any other tests that repeat this pattern are worth a look as well.